The tape window's menu can only save the whole tape as a plain text file, and that save runs on the GUI thread, so a long tape freezes the window until the file is written. Users want more ways to take the tape out. They want to save it as text, as CSV or as a PDF, and to print it. When several lines are selected, the CSV and PDF should hold only those lines. Pages should carry a heading and the time the run started. A long export or print should show progress and be possible to cancel.

Today `saveAs` asks for a path and calls `saveTo`, and `saveTo` writes `model_->text()` as UTF-8 through a `QSaveFile`. The file is opened unbuffered and written in a loop that carries on after a short write and fails only when a write returns nothing. Then it flushes and commits, and on any error it calls `cancelWriting` so the old file at the path stays as it was. All of this runs on the GUI thread. The only format is text, and `saveTo` is const because it only reads the model.

I want one entry point, `exportTo(kind, path, error)`, that covers text, CSV and PDF. I'll keep `saveTo` as a thin inline wrapper for text so that existing callers and tests keep working. Building the bytes for each format belongs in a separate document type in `tapedocument.h`, so the window only gathers the rows, title and run-start time into that document. The menu actions go through `exportAs`/`print` and then `runJob`, which runs the work on its own `QThread` with a cancellable progress. The safe-write logic (unbuffered writes, the short-write loop, `cancelWriting` on failure) stays, but it moves out of this file into the shared writer, so `saveTo` and `saveAs` leave here. `QSaveFile` is no longer included and `QThread` is.

Running the work on a thread brings a lifetime problem. The window can close while a job is still writing. The job copies what it needs and does not hold the window, but it must not outlive the window. So the destructor becomes real: if `job_` exists, it sets `jobProgress_->cancelled` and waits on the thread. The work therefore has to check the cancelled flag often, or the destructor will block for the whole export. Row selection has its own edge cases. Text always exports the whole tape, while CSV and PDF use the selection only when more than one line is selected. Headings carry no notes. For an earlier run's lines the note comes from the model's `earlierNote`, which also needs adding.

Tests should pin down several things. `saveTo` must still produce CRLF UTF-8 output, and a failed write must leave the target untouched with an error message. CSV and PDF must honour a multi-line selection and ignore a single selected line. Destroying the window during a running export must cancel it and return without crashing.